The variable tests reset only the variable store before and after each test, while other units keep their own state between calls. A test can therefore see state left over by an earlier one. Each test should start from the full module start state, the same one the module itself sets up.

Right now the Variables fixture calls ResetVariables in SetUp and TearDown, and two tests call it mid-test: the store-order test to empty the store, and the expansion test at the start of each of its 200 rounds. The expansion test walks variables through the text expander, and that probably touches more than the variable table: charset, indexes, expansion state. ResetVariables leaves those as they are. The module's reset table already lists every unit's reset in layer order, and ResetModule runs them in that order. So the plain choice is to call that through shiori.h rather than add more per-unit resets here, which would fall out of date whenever a unit is added. The other test fixtures are moving the same way.

Since ResetModule runs ResetVariables among the others, the assertion that VariableCount is 0 after the reset still holds. ResetModule also runs ResetRandom, which seeds from the clock. That should be harmless here because the word generator in the expansion test probably has its own source, but I should check it. The test itself should still pin down that the expansion matches the ordered walk on every round.